The comments on the implicit function's evaluation no longer match what it does. They say nothing allocates, though group evaluation keeps a buffer per thread. They leave out the summation order of the plain values. They describe a group box about one finest radius wide, but the width is several. The comments should state the real behaviour, because callers rely on them for threading and bit-exactness.

Today the file header says nothing here allocates or writes shared state. But plainValues, and probably the gradient group form too, keeps a candidate buffer per thread. Threads may still evaluate one function at once, but the claim about allocation has to be narrowed to the group evaluation. The header also fixes the summation order (children's subtotals in child order, then the cell's own list) for the fitted constants. The plain values instead keep one running sum in the same visiting order. I'll say so and point at kRunningSum; I still need to check that this name exists under that spelling. The comment above kGroupPoints and kGroupWidth speaks of a box about one finest radius wide, yet kGroupWidth is 6.0f. I'll explain the choice: candidates hardly grow with the box up to several finest radii, because most are coarser records that reach the whole box anyway, while more points share one gather.

The code itself stays as it is, so the constants are not touched. Only the comments follow them. In the header the class comment also changes. It says plainValues is bit-exact, so which points go together never matters. It puts the speed-up at two to three times, for points within a few finest radii. A test should pin down that plainValues and the gradient group form match the single-point calls bit for bit, under different groupings and several threads.